The archive test fixture sets up its own scratch directory and working directory by hand. It creates a temp dir with mkdtemp, saves and restores the current directory with getcwd/chdir, and in TearDown makes everything writable again and deletes the tree. The import test fixture carries a near copy of the same code, and the shared test utilities already have a temp directory helper. These fixtures should use shared helpers for the scratch directory and for running inside it. The cleanup behaviour should stay as it is, and the setup and restore logic should live in one place.

Right now ArchiveTest::SetUp makes a "/tmp/kvarcXXXXXX" directory and saves the current directory into old_cwd_ from a fixed 4096-byte buffer. It creates the c/... and prog subdirectories and then calls chdir into prog. TearDown calls chdir back, chmods every entry that is not a symlink to 0755, and then calls remove_all. The testutil TempDir destructor already does that same chmod-then-remove sequence. So I can take a TempDir with prefix "kvarc" and drop the hand-written cleanup without losing anything. Removal should still work after a test has left read-only files or directories behind.

Nothing shared covers the working-directory half yet. I'll add a small RAII class, CurrentDirScope, to testutil/test_system. Its constructor records getcwd and calls chdir, and ok() reports whether the chdir worked. Its destructor goes back to the old directory only if ok_ is set. A destructor can't ASSERT, so a failed return gets reported with perror. The class is non-copyable so the restore can't run twice.

I'd rather have this class than keep the chdir pair in each fixture. ImportTest has the same pattern with its own prefix, and I'll convert it the same way.

Order matters in TearDown. I reset cwd_ before tmp_ so we leave prog before its tree is deleted. The old working directory also comes back before anything else can trip over a missing cwd. Both pointers are declared ahead of root_, and I reset them explicitly in TearDown, so the order doesn't depend on declaration order. SetFrontEndDir("") still runs first.

In SetUp I check that root_ is not empty and that cwd_->ok() is true, so a failed chdir stops the test at once. The existing archive tests are the check. They should pass unchanged and leave no directories under /tmp.